Opening a JPEG for a document costs more memory and time than it should. Today the reader decodes RGB as three bytes a pixel, and then a second pass widens every pixel to four bytes, with the fourth byte at 255, because that layout is what the display converts fastest. Users want JPEG RGB to come out already padded, so that the widened second copy is never made.

Right now read_jpeg takes only the markers and the stream. run_decoder reads scanlines one at a time into a row buffer that libjpeg allocates, and copies each row into the image. make_image uses create, which probably fills the bitmap first. After decoding, prepareImage in the manager calls canvas_pixel_byte to add the fourth byte of 255 to RGB, which is another full pass over the image. The TIFF reader is moving to a shared options struct that carries rgb8_padded and threads. So I give read_jpeg a defaulted DecodeOptions parameter, store it in options_, and have pad_rgb() return the padding flag. Before jpeg_start_decompress, run_decoder then asks libjpeg for JCS_EXT_RGBA, which sets the fourth byte to 0xFF itself. I don't use RGBX, because it leaves that byte undefined. The mode I compute up front stays RGB and channel_count stays 3.

I guard the RGBA request with JCS_ALPHA_EXTENSIONS. Without the extension, the output remains three bytes, so I still need to check whether prepareImage handles that case. The threads value goes unused, since a JPEG scan decodes in order. Because every row is written directly into the image, I can use create_unfilled, and the CMYK inversion now works in place. A test should check that the fourth byte is 255, that grey and CMYK come out unchanged, and that the result is identical when the image height is not a multiple of four.